Our tests check strings by comparing `find()` results against `std::string::npos`. When one of these checks fails, the output shows only two large integers, so nobody can see which text was searched or what it was searched in. The log-line checks also stop at a count mismatch and never say what the lines were. I want these checks to read as plain assertions about content and to fail with the actual text. Our test helpers' namespace is also called `testing`, which collides with GoogleTest's own, and that should be fixed as part of this.

Right now the speech service tests put every substring check in the form `EXPECT_NE(x.find(y), std::string::npos)` or `EXPECT_EQ(..., npos)`. Examples are the Content-Type check that excludes "audio/mp3", the 414 body check for `"error":"invalid_request"`, the `"expires_in":1}` check, and the redaction checks on each log line. A failure reports an offset against `npos`. That tells the reader nothing about the haystack or the needle. gmock's `HasSubstr` and `Not(HasSubstr(...))` say the same thing, and when they fail they print both strings. So I'll include `<gmock/gmock.h>` and move these checks over to matchers.

The obstacle is our own namespace. The helpers live in `sonavel::testing`. Inside `sonavel`, an unqualified `testing` resolves to ours and hides GoogleTest's `::testing`. Every gmock name would then need a leading `::`, and readers would keep mixing the two up. The app test already writes `using testing::Answer;` inside `sonavel`, and that only works because of this hiding. I could keep the name and qualify everything. I'd rather rename the namespace to `sonavel::test`, so that `testing` always means GoogleTest. This file's namespace opener and closer change to match.

The rename reaches past this file. The shared support headers have to move to `sonavel::test`, including temp_dir.h, test_ca.h and whatever else declares `TempDir`, `TestCa`, `TestServer`, `ScriptedService`, `RecordingPlayer`, `SeenRequest` and the test keys. So do the hostile-client, program and app tests, which either open that namespace or name it as `testing::...` and now have to say `test::...`. I still need to check every file that mentions `sonavel::testing` or an unqualified `testing::` helper, so that nothing is left pointing at the old name. In each file I'll add only the `using ::testing::...` declarations it actually uses.

In `LogsOneLinePerRequestWithoutSecrets`, the current code asserts `lines.size() == 4` and then indexes `lines[0]` through `lines[3]`. The assert is needed only so the indexing is safe. If it fires, the test stops without showing the lines. I'll replace the size assert and the four indexed checks with one `ElementsAre` of four `HasSubstr` matchers. That checks the count and the order together, and on a mismatch it prints the whole vector. With no indexing left, `EXPECT_THAT` is enough. The later per-line loop can run even when the count is off, because it only iterates over the lines that exist. That loop still checks each line against the regex and against the token and `kDevSecretKey`.

Some details need care. The first expected line is built by concatenating `std::string(service::kDevApiKey)` into the pattern, and that has to stay as a `std::string` argument to `HasSubstr`. The third matcher stays as loose as before and only requires " 400 ". The expected texts must match the current checks byte for byte, including the trailing spaces after the status codes, because those spaces stop "200" from matching inside a byte count or a timing.

The behaviour being tested doesn't change, so no new test cases are needed. The existing suites should still pass after the rename and the move to matchers, and they already pin down the important points. Requests are logged one line each, in order, with the right status codes. Tokens and the secret key never show up in the log. Error replies are JSON and never audio. The main check is that everything compiles against the renamed namespace and that the suites run green as before.